Source formatting across the project is inconsistent. Some declarations wrap long before they need to, others run past the line limit, and function braces sit on their own line in some places and not others. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs stay about real changes.

In this header, the `GeosUncoveredLength` declaration breaks after `bool closeA`, even though the line could hold more. Only `bool closeB` actually needs to continue on the next line, aligned under the opening parenthesis. Elsewhere I see the opposite problem, such as an `appendLoop` declaration that runs too long, plus definitions that open their brace on a separate line. Fixing these by hand would drift again. Running the formatter with one agreed style over every touched source gives the same result each time, so I apply it uniformly rather than patching individual spots.

Nothing semantic changes. The parameter names, types and order of `GeosUncoveredLength` stay exactly as they are, so it still matches its definition and callers. The comments above the declarations are left alone. There is no new behaviour to test. What matters is that the build and the existing tests, such as the GEOS reference checks, still pass, and that running the formatter again produces nothing more to change.